The CLI program tests have become padded. Several data rows check the same argument-parsing behaviour as their neighbours, and each row starts the CLI at least once. `exportIsTheEditorsBytes` also branches on its own inputs so that one special row can skip the file half of the test. I want a leaner table where every row stands for a distinct behaviour and every export row goes through both the stdout and the file paths the same way.

Today `exportIsTheEditorsBytes` runs `export` to stdout and compares the output with the expected bytes. It then runs again with `-o` pointing at `path("font.asm")` and checks the file. The exception is when `options` already contain `"-o"`: then it returns early. That early return exists only for the `"-o -"` row, which would otherwise pass `-o` twice. If I drop that row, the guard can go too, and every remaining row exercises both outputs unconditionally. The `"--name"`/`"ROM 1"` row uses the same separate-value form as the `"--name with a line break"` row, and that row is the more demanding case, so I would keep it. Before relying on that, I should check that writing to stdout via `-o -` is still covered somewhere else.

In `usageErrors_data`, the rows for `text` with two fonts, `-o` without a value, and `check` without a source each assert a generic parser message. Most of these are close to what "no font" and "unknown option" already pin down. The rows I keep still assert exact substrings. They include the `from-text` row, whose "-o FONT.pf is required" message is command-specific. Whether "Missing value" and "too many arguments" are asserted elsewhere still needs a look. After trimming, the tests should still check the exit code, empty stderr, and byte-identical output for both runs.